On the email notifications page, pressing Retry with the keyboard on a failed delivery reloads the history, and the focus then jumps on to the next control. A keyboard user should stay on Retry. If the delivery can no longer be retried, focus should land on the history table. Separately, the text shown under the table for the picked delivery leaves out the recipient, even though the narrow table can cut it off.

Today showHistory saves the id of the picked row, then clears the current item and selection and rebuilds the table. The picked row is only re-picked afterwards, and updateControls runs after that. While the table is empty, Retry is disabled. If Retry had the focus, Qt moves it on to the next control, so after a retry by keyboard the user ends up somewhere unrelated.

The page already has a FocusHold that parks focus during requests. I'll add a second one, retryFocus, for this reload so it doesn't interfere with the request hold. In showHistory, if the window's focusWidget is retryButton, I hold with historyTable as the fallback, and I release after updateControls. If the delivery is still failed, Retry is enabled again and the focus goes back to it. If it is now queued, Retry stays disabled and the focus goes to the table. FocusHold probably restores the original widget when it is enabled and otherwise uses the fallback; I still need to check that it does this.

The test should serve a new page with an extra newer row, press Space on Retry, and check three things: the notice text, that the re-picked row index has shifted to 2, and that the focus lands on emailRetry for "failed" and on emailHistory for "queued".

In detailText I'll add a "To" line with the recipient. The reason then joins that line with " · " instead of taking a line of its own. The test's expected detail string needs the same update.